The shared pair-copy decoder and the 8-/4-bit keep-fill hooks carry an opaque "pi_" prefix in their names and headers. That prefix says nothing about what they do, yet several picture formats now use them. They should be named for what they do, so readers of each format can tell which coding a format uses.

This format decoder reads 4-bit pictures. It tries polarity 1 and then polarity 0, and keeps the first polarity whose dry run through pi_dry_run succeeds. Decoding then goes through pi_decode_block with 4 bits per pixel. Both helpers come from pi_codes.h, and the fill hook comes from pi_fill.h. The coding is a pair-copy scheme: position codes, pair lengths and distances into a 4096-entry ring. The fill hooks keep fixed 8-bit and 4-bit fields. The "pi" prefix describes neither, and the helpers are shared across formats, so the rename happens throughout the project rather than in this file alone.

I am not changing behaviour. The includes become pair_copy.h and keep_fill.h, and the calls become pair_dry_run and pair_decode_block with the same arguments. The polarity loop order and the bit depth of 4 stay as they are. The other users of these helpers change in step: the 8-bit format, the files that include only the fill header, and the shared-code tests. Any caller I miss will fail to compile, so a full build and the existing round-trip, cap and distance tests under the new names should confirm the rename is complete.